This file has drifted from the project's formatting style. Several lines run past the column limit: the return in notOfShape, the chained replace calls in quoted, and the fault message for Boolean cells in read. The hour regex construction is wrapped differently from how the formatter would wrap it. The Longitude case in shapeDescription is split over two lines while every sibling case sits on one. The file should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text. That way formatting checks stay clean and later diffs show only real edits.

The logic in this file is fine. The problem is layout. In shapeDescription, every case returns on the same line as its label except Shape::Longitude, which puts its return on the next line. notOfShape builds its "%1 is not %2" fault on a single overlong line. hour constructs its static QRegularExpression with the pattern on a continuation line rather than aligned after the opening parenthesis. quoted chains three replace calls for \r, \n and \t on one long line. In read, the Boolean branch wraps the fault call the same way as the neighbouring Error branch, but its first line runs past the column limit. The likely cause is code written or edited without the formatter run afterwards, so the file no longer matches what the project style produces.

I'll bring the file to exactly the formatter's output rather than hand-tune it or loosen the column limit. Loosening the limit would reflow the whole project and hide this drift instead of fixing it. Hand-tuning risks a layout that the next formatter run rewrites again. The same treatment probably belongs on the other sources that have drifted. One of those other files also changes m_rowFaulty and addFault, but that is a separate matter from this file's layout.

The main care is making sure nothing but whitespace and line breaks moves. Every string passed to QCoreApplication::translate with the "CellReadings" context must stay byte-for-byte identical, or existing translations stop matching. Those strings are "%1 is not %2", the shape descriptions, and "%1 is a true/false cell of the spreadsheet, not a value". The hour regex pattern and its CaseInsensitiveOption must be untouched. The order of the replace calls in quoted also matters: \r first, then \n, then \t, each turned into its escaped form before the quotes are added. Splitting the chain across lines must not reorder or drop any of them. The Longest cut-off and its "..." suffix stay as they are.

No new behaviour needs a test. The existing tests for hour parsing, shape descriptions and quoted output should still pass unchanged. Running the formatter over the file afterwards should report no further differences. If the project extracts translation sources, regenerating them should yield no new or changed "CellReadings" entries. That confirms no message text shifted while lines were broken up.